When the user presses OK in the user settings dialog, the save to the employee record is assumed to succeed. If the write to the table fails, the user is not told, and the settings look saved. The failure should be reported, and the dialog should stay open with what the user typed so they can try again.

Today USERSETTINGS::BUTTON_OK writes the password and the changed fields into employees_, then calls COMMIT and UNLOCK. It ignores what COMMIT returns and goes on to apply the changes to the session, such as MessageCheckMinutes from OPTION1. So a failed write leaves the session believing settings that are not on file, and the user gets no message. Other forms (calendar, remarks, bookings) are moving to the shared write-failure helper, so I use data::commitOf here too. I take its result, unlock the row either way, and on failure call tellNotSaved with "Your settings" and return early.

That early return comes before the session updates, so nothing from this OK is applied. Unlike the calendar and booking forms, I do not GOTO the record again. The dialog keeps the typed values for another try. A test should force the commit to fail. It should check that the message appears, that the row is unlocked, that MessageCheckMinutes stays the same and that the dialog stays open.